The aggregate-function tests do not match the layout the project's formatter produces. A few multi-line string arguments to `exec` and one long `EXPECT_EQ` are laid out by hand, so running the formatter over the file rewrites them. That noise ends up in unrelated changes and makes format checks fail. I want the file to come out of the formatter unchanged, with every test doing exactly what it does today: the same SQL, the same expected strings and the same assertions. Other test and header files are being brought in line in the same pass.

The fixture constructor builds the SCOTT-style `emp` rows with one `exec` call. Its SQL is split across several adjacent string literals, and the continuation literals are aligned under the first literal, just after the opening parenthesis. `ListaggOrdersWithinTheGroup` uses the same hand-aligned style twice: once for the deptno 80 rows and once for the recursive CTE that fills `words` with 1000 rows. In `MovingWindowsRemoveRows`, the `STDDEV_SAMP(v)` expectation sits on one line that probably runs past the column limit. None of this is wrong behaviourally. The formatter simply lays it out differently, so every run produces a diff here.

I'll change the layout to what the formatter emits, not argue with its settings or add suppression comments. The other files in this pass get the same treatment: include ordering, trailing-comment alignment, stream-insertion chains, brace-initializer lists. That keeps the whole tree stable under one tool. The formatter prefers breaking right after the open parenthesis for these multi-literal `exec` calls. So the literals move to their own lines at a four-space continuation indent. The long `EXPECT_EQ` splits after its first argument, and the expected string goes on the next line, aligned with the argument list.

The main risk is changing a literal while moving it. Adjacent string literals concatenate at compile time, so a pure reflow keeps the exact SQL text. I still need to check that each fragment keeps its trailing comma or space. Examples are the comma after `(3,30,1250)` and the space after `i < 1000)`, because without them the statements would break. The `~`-prefixed approximate values in the `STDDEV_SAMP` expectation and its trailing space also have to survive, because `column` output is compared as a single string. Nothing else in the file needs touching. The `Case` arrays, the ORA-01489 check and the `rowid <= 10` length of 49 stay as they are.

No new test is needed for this file. The existing tests are the check: the fixture rows, the moving-window results for `MEDIAN`, `VARIANCE` and `STDDEV_SAMP`, and the `ora_listagg` ordering and overflow cases should all pass unchanged after the reflow. Running the formatter over the file again should then leave it untouched. That is the property I want to hold from here on.